When a profile's side file cannot be read, its assessment still falls back to the default limit of "none", so rows can pass even though no real limit is known. A damaged side file should make rows unable to pass. The previous test should also be loadable from a source other than the profile's folder, so it can be swapped in tests and elsewhere.

Today AssessmentContext::load reads the side file. On failure it prepends the load error to the problems and keeps the parsed settings. It then calls previous_test::find on the base path, loads that profile with profile_files::loadProfileFiles at OpenThreshold, and stores previousBase and previousRows, clearing the base if the load fails. The weakness is that a failed side file leaves settings on their defaults, and those defaults let a row pass. I set a damagedDefault flag on the settings when loaded.ok is false, and the assessment code has to honour it. That part still needs a look.

I also fold previousBase and previousRows into one optional PreviousTest, obtained via previous_test::of from a PreviousTestSource. A one-argument overload keeps the folder-based source as the default. Callers that read previousBase or previousRows must move to the optional. The CLI compare command already uses previous_test::of and previous_test::read. Tests should pin down two cases: a damaged side file marks no row as passed, and a stub source supplies, or withholds, the previous test.